Record fill assumes that every write hands the disk its whole block. A kernel or file system may move fewer bytes than asked, such as a pipe-like device, a network mount or a signal arriving mid-write. The fill must then carry on with the rest of the block, not skip it or misreport it. If a later write of that block fails, the message must name the file, the offset where that write began and the error. It must also say exactly how far the fill got, including a record that was only partly filled, so the user knows what the file now holds.

Today the fill writes its records block by block. The existing test of a stop shows ten blocks for a hundred records, ten records to a block. A failure is reported in whole records: none, ten or ninety. That accounting only holds if each write either takes the whole block or fails. A short write breaks it. The count of bytes returned is less than the block, and the code probably either treats the block as done or treats the shortfall as an error. The first leaves bytes unwritten while reporting success. The second stops a fill that the system would have finished. Which of the two it does still needs a look. Either way the fix is the same: keep writing the remainder at the advanced offset until the block is done or a write fails.

I want the partial progress to feed the report, not only the retry. If the second write of block 1 fails, the first write's bytes are already in the file. With fields 10 to 19 of each record, those bytes are fields 10 to 19 of records 10 and 11 and fields 10 to 14 of record 12. The status must then say twelve records filled. The message should name the offset of the failing write, 1,215, with the same digit grouping the other messages use. It should end with "Records 0 to 11 (12 records) were filled; record 12 was filled in part; the others are unchanged." So after a failure the code has to turn bytes-written-so-far back into a record number. It also has to decide whether the boundary falls inside a record's field. Counting whole records only would hide the torn one. Counting it as filled would be false.

I could make the fill avoid the problem by capping each write at one record. That multiplies syscalls and still does not stop a kernel from returning short. Retrying in a loop is the general answer, and it keeps the block size as the normal unit.

There are edge cases. The write that fails may fall exactly on a field boundary, so no record is partial and the "in part" clause must not appear. A short write may end in the gap between two fields. That gap is the original bytes being rewritten, so it must not count as a partial record. A return of zero bytes must not loop forever. The randomised range test should also catch any off-by-one in resuming.

To test this, the fake system-call layer needs a per-write byte cap, if it does not already have one. With no cap it must behave as before. I add a run with a 205-byte cap. I pin that it finishes with Done and that the block writes now number fifty, five a block. That log gives the index of the second write of block 1, which the new failure row uses. I must set the cap in every row of the stop table so that it does not leak from one row into the next.

The file check for the torn case layers a second reference over the first. It fills records 0 to 11 in fields 10 to 19 and then record 12 in fields 10 to 14 only. Every other row keeps its old expected contents. Undo must stay disabled after the failure, as in the other rows. In the randomised comparison against the byte-array reference, I turn the cap on for odd rounds, between 1 and 97 bytes. That way resumption is checked across arbitrary ranges and block sizes, not just the one hand-picked case.